When the background sound analysis starts on a catalogue that already has its facts table, it still writes to the catalogue before any results exist, because it clears leftover facts. A window showing the list then re-reads entries it already holds. The analysis should only write up front when the facts table or one of its columns is missing.

Right now prepareFactsTable creates SoundFacts when it is absent, adds any missing columns with ALTER TABLE, and, when the table was already there, ends by deleting facts whose ID is no longer in SoundData. The analysis runs it inside a transaction at start-up, so every run commits a write, even when nothing needs doing. I'll move the create-or-add part into its own function, ensureFactsColumns, which returns true when it changed something. The analysis can then run only that step, and only when hasFactsTable or a column check fails. prepareFactsTable keeps its other callers working: it calls the new function and does the orphan delete only when the columns were already complete. That skip on a freshly changed table looks intended, so I'll read that function's header comment again to be sure.

The header needs the new declaration. A test should pin down that an open list keeps the entries it read while the analysis stores its batches, with or without another program holding a lock, and that an entry inserted by another program still causes a re-read.